When a nested-dataset column's ellipsis opens its floating popup grid, the host only knows about its own form. It cannot find or paint that second top-level window. Hosts need a way to discover every live form so popup windows get shown and painted like the main one.

Today nothing keeps a list of live forms. A host holds the one form it was built with, and a TCustomDockForm that a popup grid floats into is unreachable from there. The painter side is moving to one painter per top-level form, with a control's paint request routed to the painter of its own parent form. For that, the host has to enumerate the forms to give each one a painter. The simplest fit is a registry of live forms kept in creation order. Each form joins in the TCustomForm constructor and is erased in a new destructor, so a freed popup window never lingers in the list. I'll make the storage thread_local, matching the live-painter list the painter code keeps, and expose it read-only through a free Forms() function.

The destructor has to be declared override in the header, and vector needs including. The popup editor probably also has to force the window's handle after Show so the host can treat it as a real window. A test should open the popup and paint through the host. It should then check that the host found a painter for the second window. It should also check that disabling the link frees the popup, which exercises removal from the registry.